Several places in the code that write a whole buffer to a new file each carry their own copy of the loop that retries short and interrupted writes. One of them also closes the descriptor by hand on every error path. These copies can drift apart. We want one shared routine for writing a full buffer, so that every writer behaves the same and error codes come through unchanged.

writeNewFile opens the path with O_EXCL and then loops over ::write. It retries on EINTR. On any other failure it saves errno, calls ::close by hand and throws EMailingError built from kCannotCreateFile. At the end it checks ::close. The template writer and the HTML writer each have a near-identical loop, and the HTML writer already holds its descriptor in FileDescriptor. I'm adding an inline writeAllBytes to the FileDescriptor header. It takes a string_view and returns 0 on success or the failing write's errno. Returning the errno, not throwing, matters because each caller throws a different exception type and message.

In writeNewFile I'll also wrap the raw fd in FileDescriptor. The error path then stops needing its own close, and the final close goes through file.close(), still followed by a throw built from errno. The open failure still reads errno directly. I need to confirm that FileDescriptor::close returns the ::close result with errno intact. Tests should cover that a file is written completely and that an existing path still fails with the create message. They should also show that a write failure reports that write's errno and leaves no descriptor open.